The pacing of costly refreshes reads real time directly, through its own elapsed timer and a Qt timer. Because of that, its behaviour (run at once, wait out the interval, drop a waiting request) cannot be driven or checked without real waiting. It should follow the same program-wide clock that other timed parts of the application are moving onto, so time-based behaviour is consistent and testable.

Today Pacer keeps a QElapsedTimer, sinceRun, and uses its validity to tell whether anything has run yet. If nothing has run, it treats the elapsed time as a full interval. Its waiting is done by a QTimer that it sets to single-shot and precise in the constructor. I am replacing both with the shared programClock() and a ClockTimer parented to the Pacer. The last run becomes lastRunMs plus a hasRun flag, which keeps the "never ran, so run at once" case. The single-shot and precise-timer settings, and the comment about coarse timers firing late, should now be handled inside ClockTimer. I still need to confirm that it is single-shot by default and does not fire early. Its start probably takes a qint64, so the int cast goes away.

FrameSplitter, the traffic lamps and the rotation timer in MainWindow move to the same clock in step with this. I am also exposing isWaiting() so that a test can see a pending request. With a controllable clock, a test should pin down the following. A first request runs at once and is not in stream. A second request within the interval waits, and then fires with inStream true. OneInterval waits a full interval instead of only the remainder. Requests made while waiting do not restart the wait. ranNow() drops the waiting request and restarts the interval from that moment.